Waits on the accessor's calls, in lookups, reads, block writes and namespace operations, are computed from a per-send deadline that each component carries separately. Over SunRPC without a session deadline, that value does not match what the transport actually does per send. Every wait and re-send should come from one policy on the retrying stub, so they all agree with the transport.

Today, when ViewListing::FindFiles builds a LookupsInFlight, it passes names_->call_deadline_msecs() through to CallsInFlight. CallsInFlight then asks the stub for CallWaitMsecs(call_deadline_msecs, retries). FileReader, FileWriter and ViewNamespace's SendAndWait each carry their own copy of the same deadline in the same way. RemoteBridgeStorage sets policy.send_msecs to the session deadline. When that deadline is negative and the connection uses SunRPC with a sunrpc_first_call_timeout_msecs that is not negative, send_msecs becomes that timeout instead. Once CallWaitMsecs takes only the retries, the stub's policy is the single source. The parallel parameters become wrong and have to go. I could keep passing the deadline, but then the callers could disagree with the policy.

In this file, the call_deadline_msecs parameter goes away from LookupsInFlight, and FindFiles passes only the stub, the limit, the retries and a zero send deadline. ViewNamespace still keeps call_deadline_msecs for other uses. A test should check two things. The batch wait in a lookup should equal the stub's CallWaitMsecs(retries). Over SunRPC without a session deadline, that wait should follow the SunRPC first timeout.